Turn-by-turn directions from the routing service read thin today. Depart steps give no compass direction, and roundabouts name neither the rotary nor which exit to take beyond the basic form. Off-ramps omit the signposted exit numbers and destinations. A roundabout exit is also listed as its own step even though entering the roundabout already named the road. Directions should read the way drivers see the signs.

The maneuver description this header declares carries only type, modifier, exit, name and ref. text() can therefore only say "turn onto Name (Ref)" and cannot draw on the step's exits, destinations, rotary_name or the maneuver's bearing_after. I'll add those fields to the struct. bearingAfter is optional because the service may leave it out. The decoder needs to fill them, which probably means pulling the maneuver construction into its own helper so the leg loop can hold on to the previous one. I'll split text() into private helpers: depart for the bearing, roundabout for the ordinal exit and rotary name, and offRamp for exit numbers and "towards" destinations. ordinal() covers 1st to 10th and returns empty above that, so bigger exits are given by number. towards() prefers the places after the colon in "A 7, A 1: Hamburg, Kiel" and otherwise falls back to the road numbers.

repeats() lets the decoder fold a roundabout's exit step into its entry step instead of listing both. road() should also stop repeating a ref that the name already contains. Tests should cover bearings mapping to compass words, the ordinal cutoff, destinations with and without a colon, "12A;12B" exit lists, the repeats merge, and a name that already carries its ref.